When libpng itself rejects a colour chunk (cICP, iCCP, sRGB, gAMA or cHRM), for example because of a CRC error or because it exceeds the memory limit, the loader only notices if no other colour information survives. A rejected chunk that should have taken precedence is silently ignored, and the image is reported with a lower-priority colour space instead of being flagged as damaged. Each rejected chunk should count as damaged in its own right, so the usual precedence rules decide the outcome. Separately, an empty iCCP chunk should be handled cleanly, not read from.

Today the warning handler checks whether libpng's message begins with a colour chunk's four-letter name followed by a colon. If it does, and we are still before the image data, it sets a single `damagedByLibpng` flag on `ColourChunks`. The resolution step consults that flag only when the resolved kind is `Kind::Unspecified`. So if libpng drops an iCCP chunk but an sRGB chunk gets through, we resolve to sRGB and the damage never shows. A chunk libpng refuses after `OnChunk` has already recorded it as present is also invisible, because its own state is never downgraded.

The cause is that this flag sits outside the per-chunk states that the precedence logic already reads. The fix is to drop the separate flag and write `Chunk::Damaged` into the state of the chunk the warning names. I'll give `ColourChunks` a small `Slot` lookup that maps a name onto the matching member, using the same `kColourChunks` table the old `NamesColourChunk` scanned. That function then becomes redundant and goes away, along with the special Unspecified branch in the resolver, which shrinks to just `colour.damaged`. Overwriting the slot is deliberate: whatever `OnChunk` recorded, libpng's refusal wins. For gAMA and cHRM the resolver already turns a Damaged state into `colour.damaged`. I still need to check that a Damaged cICP, iCCP or sRGB is handled the same way in the branches I'm not touching, which I expect it is.

I'll tighten the message check from a length of at least 5 to more than 5, so a bare "iCCP:" with nothing after the colon doesn't count. The `beforeImage` guard stays, so warnings about chunks after the image data still can't change the colour result. `Slot` compares only the first four bytes, and the length check guarantees those bytes exist.

`InflateProfile` also gets an early return when `length < 3`. The existing checks would reject such short input anyway, but an empty chunk may arrive with a null data pointer, and passing that to `memchr` is best avoided. Three bytes is the smallest input that can hold a one-character name, its terminator and the method byte.

Tests should cover several cases. An image with a corrupt-CRC iCCP plus a valid sRGB should come out damaged with empty colour info, not sRGB. A chunk that `OnChunk` accepted but libpng later refused should also end up damaged. A warning naming a colour chunk after the image data should have no effect. A zero-length iCCP should resolve as absent or damaged without any read.